Two things in the test helpers are now out of date. The `QCProgramInterface` now asks every reader for a one-sentence hint on requesting more, better-converged bands, so `WindowReader` needs that override before it can compile. Also, the expected forced-energy-range log text still says ICOHPLIST and ICOOPLIST "can be off". The tests should expect the new wording: the integrated lists, ICOBILIST included, are written only when 0.0 is a point of the energy scale.

This file is a test helper. `WindowReader` implements `QCProgramInterface`, and it answers the queries this test does not care about through the `unused<T>()` template. The interface now declares a new pure virtual, `moreConvergedBandsAdvice(std::size_t) const`, returning a `std::string`. The reader has to override it or it stays abstract. I follow the pattern the other unused methods use and route it through `unused<std::string>()`, rather than returning an empty string the way `StubReader` does. That way any test that reaches it by accident shows up, presumably, just as it would for the other unused methods.

The `forcedLog` constant has to match, character for character, what `_setEnergyRange` now prints. The new message names all three integrated lists and says they are written only when 0.0 lies on the grid. It is no longer a vague "can be off". I keep the first line of the message and the trailing newline as they are. The test should pin the whole message so the two texts cannot drift apart. I should still check whether other tests quote the old wording.